Decoding a large JPEG into a 24-bit bitmap block spends a noticeable share of its time zero-filling the whole block, pixels included, before the decoder overwrites nearly all of it. For 4K pictures that is wasted work on a hot path. Picture blocks should stop being pre-zeroed wholesale, but the output must stay exactly as it is today: header fields the code does not set read as zero, row padding is zero, and rows the decoder cannot convert stay black. Equal pictures must still give byte-for-byte equal blocks, because callers compare and hash them.

Today `AllocateDib` builds a `DibBlock` of header plus `Stride24(width) * height` bytes and writes only selected header fields through `put16` and `put32`. It counts on the block arriving zeroed, and its comment says so. Three callers use it. `RunToDib` fills scan lines from libjpeg, `DecodeRawFrame` runs a converter, and `PackDib` copies caller rows over the whole pixel area, padding included.

`DibBlock` is about to change so that `DibBlock(n)` leaves its bytes undefined, which saves the zero-fill on every decode. That breaks `AllocateDib`'s assumption in three places. First, the header fields it never writes would hold garbage, so I clear all `kDibInfoHeaderSize` bytes before the puts. Second, the bytes between `width * 3` and the stride at the end of each row are never written by any decoder, so I zero just those. When the stride equals `rowBytes`, which happens when the width is a multiple of 4, there is nothing to clear and I skip the loop. Third, some paths do not write every pixel.

One choice is to have every caller clean up after itself, or to ask for `DibBlock(n, 0)` and zero everything again. That second option throws away the gain. Instead I add a `zeroPixels` flag, so the one place that knows the layout handles the header and padding, and each caller says only whether it fills every pixel. In `RunToDib`, rows are converted when the path is `direct` (probably the decoder emitting the target layout itself) or when `output_components` is 1 or 3. For any other component count the rows are left untouched and must stay black. So I compute a `writesEveryRow` condition from those and pass its negation. `DecodeRawFrame` passes false, since its converter writes every pixel. `PackDib` passes false too, because its `memcpy` covers the full `stride * height` after the size check. That copy also overwrites the zeroed padding with whatever the caller had there. This matches today's behaviour, since the copy happened before too.

It is worth rechecking that the converter behind `DecodeRawFrame` really writes every pixel, including odd widths and heights and the scalar tail after the vector columns. If it misses any, the output becomes nondeterministic.

Tests should decode the same JPEG twice into separate blocks and require them to be identical. They should also cover a width that is not a multiple of 4 and assert that every padding byte is zero, and check that the header bytes outside the written fields are zero. Finally, for a JPEG whose output component count is neither 1 nor 3 on a non-direct path, the test should assert that the pixel area is all zero.